A servo whose boot loader takes several seconds to erase its flash cannot be updated from servoctl. The reply to the erase comes after the tool has stopped waiting, so the update fails with "Error Update-02 Erase error." and then "Error Update,please check connect." The tool should wait for a slow erase up to the boot reply bound in the settings file ([boot] replyTimeoutMs) and finish with "Success Update!". Lowering that bound should still make a slower erase count as failed. This matters because with the short wait that every reply had until now, such servos could never be updated.

The servoctl update tests so far only cover quick exchanges. "ABadFileCostsNoExchange" checks that a file that can't be decrypted never touches the adapter. Nothing covers a boot loader that answers its erase late. The update logic now waits for boot replies up to settings.bootReplyTimeout, and the scenario has a bootEraseMs field. The unit tests use an UpdateRig that takes ToolSettings and a virtual-time simulator, and the window has its own slow-erase test. What is missing is proof that the command line reads [boot] replyTimeoutMs from the ini it is given and passes it through to the update.

I want the command-line test to load the shared docs/scenarios/slow-erase.json, the same file the window test uses, and not build a scenario of its own. That keeps one description of a "3 s erase" servo. I clear flashOut so the run writes no flash file. I run two cases over one ini file, rewriting it with Truncate each time. First an empty file, so the default bound applies and the run must end with ExitOk and "Success Update!". Second a file with replyTimeoutMs=1000, which must give ExitFailed with "Error Update,please check connect." as the last line and also "Error Update-02 Erase error." in the output. Each case gets a fresh SimController with virtual time on, so the 3 s wait costs nothing.

For the success case I check clockMs() >= 3000, which shows the erase really was waited for and did not pass by chance. I use >= and not an exact value because the other exchanges may move the clock too. I also need to include <optional> for the loaded scenario.